Copying something into the app's data folder gives no warning that its disk is about to fill up. A copy should refuse to start when it would leave too little free space, but only when the source sits on a different file system.

Today the app file system class can locate the data folder, clear it with removeAll, and name the instance lock. It has no way to ask how much room a file system has left, or whether two paths share a disk. A caller that copies into the folder cannot tell ahead of time that the copy would fill the disk. I will add availableBytes, built on statvfs with f_bavail times f_frsize. That counts the space an unprivileged writer can use, not the root-reserved blocks. When statvfs fails it returns nullopt, so callers must treat the space as unknown rather than zero. The class also gets a 16 MiB freeSpaceReserve constant.

Comparing st_dev through stat gives onSameFileSystem. It is false whenever either path is missing, so callers must pass paths that exist, for example the parent of a target that does not exist yet. The point of the same-disk check is probably that a move or rename there needs no new space. The copy code that calls these functions still needs a look. Tests should check that a missing path gives nullopt, that two paths in one temp directory report the same file system, and that a nonexistent path reports false.